The studio's test harness has no way to act as a client that sends its request very slowly, a byte at a time, and never quite finishes. We need tests showing that such a slow connection cannot hold up the studio: other requests still get answers, and the slow one can be cut off. Today the harness can only start and stop a studio, so this behaviour is untested.

The harness's RunningStudio starts the server on a thread and stops it in its destructor, but there is no raw client. An httplib client always sends a whole request at once, so it cannot imitate a peer that dribbles its headers out. I need a plain loopback TCP socket instead. One helper opens it and connects to 127.0.0.1 on the given port, returning -1 if the connect fails. An object around it then runs a thread that writes a GET /api/scene request one byte at a time, with a pause of about half a second between bytes. That pause is 50 sleeps of 10 ms, checking a done_ flag after each sleep, so the destructor never waits long. The thread counts the bytes that get through in sent_, and stops once the request is fully sent, once the given number of seconds has passed, or once done_ is set.

Edge cases: the studio may close the connection partway through, so I send with MSG_NOSIGNAL and ignore failed sends rather than letting SIGPIPE kill the test. The destructor sets done_, joins the thread, then closes the socket. done_ and sent_ are read across threads, so the header should declare them atomic, and it needs the new class and declarations. A test should probably check two things while a trickle is running: an ordinary request to the studio is still answered promptly, and sent_ stays below the full request length if the server drops the slow connection.